The renderer spells out its colours and geometry as bare numbers: the floor, player, food and enemy colours are literal glColor3f triples, and the floor tiles and entity markers use literal 0.1 and 0.05 offsets. The render tests keep their own copy of the same colours, and the README's colour table is a third copy, so any of them can drift without anyone noticing. I want one shared definition of the palette and of the cell and marker sizes, used by the renderer and the tests alike. Every frame must come out exactly as it does now, pixel for pixel.

Right now the renderer sets colours with literal glColor3f calls. The floor is grey at 0.4, 0.4, 0.4 and turns light blue at 0.4, 0.4, 1.0 once NUMBER_ENEMIES drops to zero or below. The player is grey at 0.7 and turns red when no enemies remain. Creatures are brown at 0.6, 0.25, 0.0, or green when their strength is above 4. Geometry is literal too. RenderFloor draws each floor cell as a quad at ±0.1 around CELL_SIZE times the cell index. RenderEntity draws a ±0.05 quad. None of these numbers are tied to CELL_SIZE, even though 0.1 is half a cell and 0.05 is a quarter.

The test file already has its own Colour struct and the same seven constants, so it checks the renderer against a copy, not the source. I plan to move that struct and those constants into a shared engine/palette.h. The renderer will include it, and the tests will include it in place of their local copy. Then the renderer, the tests and the README table all refer to the same definition.

I'll add a small SetColour helper in the renderer's anonymous namespace that passes r, g and b to glColor3f. I could write glColor3f(c.r, c.g, c.b) at every call site, but the helper keeps those call sites as short as they are now. Colour's channels are floats, so each call hands glColor3f exactly the float it gets today. FOOD_BROWN's 0.6f and 0.25f are the same literals, so nothing shifts.

For sizes, world.h is gaining HALF_CELL and MARKER_HALF_SIZE, both derived from CELL_SIZE. It also gains a static_assert that they equal 0.1 and 0.05 exactly. Because of that, static_cast<float>(cx - HALF_CELL) produces the same double and the same float as the literal version, and the tiles and markers rasterise identically. I'll use those names rather than defining renderer-local sizes. The same constants are replacing 0.1, 5 and 0.2 in the movement rules and the fuzz checker, so the renderer and the rules share one definition of a cell.

The edge cases are the colour switches. When NUMBER_ENEMIES is zero or below, the floor and the player both change colour, and that condition stays as it is. The strength thresholds for creatures also stay: below 0 is skipped, above 4 is an enemy. The BLACK constant is only used by the tests, for the cleared frame. The renderer still clears the frame its own way, and I'll leave that alone.

The tests should pin down both the palette and the rendering. A palette test should convert each colour to 8-bit channels and compare against the bytes the README promises. For example, floor grey is 102, 102, 102 and food brown is 153, 64, 0, so a palette change fails there first. The existing pixel tests, which use ShowsColour with FLOOR_GREY and the others, should keep passing with no changes beyond the include. I'll also extend the zoom test to cover ZOOM 100, the far plane the player docs cite, alongside 99.